The text-file loader is only tested against hand-picked byte sequences. Nothing checks that arbitrary, garbage-like input in every supported encoding still loads without failing and leaves the line buffer structurally consistent. I want broad randomized coverage across all encodings, so that crashes or broken buffers on malformed files are caught before users open one.

The existing TextFile tests feed fixed inputs and compare the decoded text, the detected encoding and the undecodable count. That pins known behaviour but hardly touches odd boundaries, such as escape sequences cut off mid-stream, stray lead bytes, CR/LF splits or embedded NULs. Those are the places where a decoder or the splitter could leave the buffer inconsistent. A seeded fuzz-style test gives deterministic but wide coverage. I'll use std::mt19937 with a fixed seed and buffers between 1 and 3000 bytes. Half of the bytes come from an alphabet of characters that matter to the decoders: ESC $ B ( J, CR, LF, NUL, and high bytes like 0x81, 0x8e, 0xa1, 0xff. The alphabet string needs an explicit length because it contains a NUL. The other half are fully random bytes.

For each of 60 rounds I load the file with every encoding id from 0 to 7. I assert that the buffer exists and that CheckInvariant holds. I also check that the undecodable count never exceeds the byte count, since each bad byte should produce at most one replacement. While here, I'll make the replacement run in FeedReplacements a static std::u16string of 64 replacement characters instead of the macro-built array. That is simpler and feeds in the same chunks.